Backup, restore, export and import can misbehave when the disk fails partway through. The disk may fill up at once or after some bytes, an fsync may fail, or a rename may fail. In these cases they can leave half-written files behind, or replace a good backup package with a damaged one. Each operation should report failure and leave the project data exactly as it was. An existing package should stay byte-for-byte intact. No partial file should remain anywhere, and the device's settings file should appear only after a complete export. A folder swap that fails halfway should undo the moves it already made. Opening a project should also clean up temporary files left in the project root.

Today `saveToProjectPackage` writes the zip through `FileOutputStreamWithCallback`, which wraps a plain `juce::FileOutputStream` on the target file. Afterwards it flushes and compares the size on disk with the stream position, because the framework's stream keeps an "ok" status after a short write on a full disk. That catches a truncated write, but only that. The bytes go straight into a file under its final name. A failing fsync or rename is never seen. `tidyLeftovers` has its own gap: it looks for temporary files only in the model and bank collection folders and their samples folders. A temporary file in the project root, such as a swap journal that was never completed, survives every open.

The root cause is that the progress-reporting stream bypasses the checked write path the rest of the data set uses. Adding more ad-hoc checks after the flush, such as a manual fsync or a second size comparison, would duplicate what `common::CheckedFileWriter` already does, and would still write in place. So I'll have the stream write through a `CheckedFileWriter` and expose `commit()`. The file then appears under its name, complete and on disk, only when every step has succeeded. The package code calls `commit()` and stops checking the size itself. `truncate()` has nothing left to do, because the writer starts empty. It simply returns the writer's status so existing callers keep working. The buffer-size argument becomes unused. Other users of this stream probably need a look, so that each one calls `commit()` where it used to rely on the file simply existing.

For the leftovers, I'll gather the folders to scan into one list. The project root goes first, followed by each named folder and its samples folder. One loop then deletes anything `isTemporaryFileName` recognises. The existing leftovers test gets a root-level `.swap-journal_temp12ab.json` entry so this stays covered.

`FolderSwap` needs a test for a failure in the middle. I'll make the second move's destination, `busy`, already exist, so the first move succeeds and the second fails. The run must fail. `model/new.json` and `tmp/model/second.json` must be back where they were. `tmp(4)` must not exist, and no journal file may remain. Whether the run code already rolls back or needs work there is something I still have to check.

The main test is parameterised over four faults. These are a full disk at once, a full disk after 20000 bytes, a failing sync and a failing rename. The helper `arm()` builds the `Fault` either from the byte count or from the step, depending on whether `failAfterBytes` is negative. Before arming, I save a package and export to a scratch drive. Then I record the package's MD5, the drive's tree, and the project tree with `.lock` removed. Under the fault, backup, restore and import must each fail. After pumping briefly for the reloads they post, the project tree must be unchanged. Once the fault is released, the package's MD5 must still match. That is the real guarantee: a failed backup never clobbers the previous one.

Export runs under a fresh fault. After it fails, the drive's `ZENTO-8SETTINGS.json` must not exist, because that file should only ever mark a complete export. Finally, a recursive walk over the scratch folder reports any file still present as "left behind". The gtest names come from the fault descriptions, reduced to alphanumeric characters so they are valid.